The lossless round-trip tests for the BCF file API run the official cases down three paths: a plain copy, copy-save-reload, and through the working cache. They check different things. The cache path never asserts that a case holds topics, never compares the reloaded version with the source, and never reports what the reader skipped in the original. The plain copy also stays silent about such skips. Loading, saving and comparing are written out separately in each test, so the paths drift apart. All three should apply the same checks and show the same diagnostics, so a regression on any path is caught.

There are three data-driven slots. copyIntoFreshModel_data and throughWorkingCache_data both forward to loadCopySaveLoad_data, which adds a fileName column and one row per official case. Each test body then loads the original with its own copy of the problem and losses handling. loadCopySaveLoad logs the reader's skips with qInfo and requires at least one topic. copyIntoFreshModel also requires a topic but logs nothing. throughWorkingCache does neither. Both saving tests then repeat the same block: a temporary dir, saveTopics, a reload, empty problem and empty losses checks, then compareContent against asWrittenIn21 and withoutFileNames. Only loadCopySaveLoad does QCOMPARE on version(). The cache test also has its own failure message for saveTopics.

The gaps come from copy-paste drift, not from any intent. The fix is to put the shared steps in one place. The first shared step is loading the original, which needs four parts: fail on a problem, log the losses, fail on an empty model, and hand the model back. The second is the save, reload and compare tail, which both saving tests end with. The _data slots can all call one static case builder inline instead of chaining to another slot.

The loading helper has a QtTest catch: QVERIFY and QVERIFY2 expand to a bare return, so they only work in functions returning void. A helper that gives back the model cannot use them. Instead I report with QTest::qFail, passing __FILE__ and __LINE__, and return an empty QSharedPointer. Each test checks for null and returns early. The problem check must come before topicCount(). When loading fails the pointer may well be null, and the old code relied on QVERIFY2 returning before the dereference. The location reported will be the helper's, not the caller's. That is acceptable because the row name already says which case failed.

For the save-and-compare tail a void helper with ordinary QVERIFY is fine. A failed check there returns from the helper only, so the test body carries on. But the helper is the last thing each test calls, so nothing runs after a failure, and the test is still marked failed. I pass the saving BCFFileApi non-const because saveTopics is probably non-const. The source and the original model are passed by const reference, as compareContent needs the model for its snapshot comparisons. One saveTopics failure message covers both callers.

The unification changes behaviour on purpose. The cache path now also requires a non-empty model, logs skips from the original, and compares version() between the reloaded result and the source. The plain-copy path now logs skips too. That stricter version check could expose a real mismatch on the cache road, and that is what I want to learn. Leniency stays the same: losses from the original are only logged, while losses on reloading the written file still fail, since this system must read back everything it writes.

The tests themselves cover this. What to confirm is that every official case gives a row in all three slots, and that BCF_SKIP_WITHOUT_SHARED_DIR still skips cleanly when called from the static builder. It is probably a QSKIP-style macro that returns from the enclosing void function, so that should hold. A case that fails to load should still report one failure per slot, as before. The cache case should pass the version comparison it never made before. m_cache handling and cleanupTestCase stay as they are.